Today, a row that comes in from a data packet can reach the table's storage only through a record buffer: each value is placed into a full-width buffer, and then the buffer is copied into the slot. That adds a copy per row and a buffer to keep around. Loaded rows should be stored straight from the reader's values, with a given status. The slot must end exactly as if the values had been placed in a buffer first.

In DSBASE, every insert goes through insertSlot, which takes a record buffer, rejects a null one with errInvalidParameter, makes room, reserves the indexes and, when logged is set, the log, and then calls FStore.writeRecord. storeInsertWithStatus is the path loading uses, and it too needs a buffer. I'd rather not write a second insert routine that repeats the room-making and index work. So I give insertSlot a RowValue pointer beside the buffer, reject only when both are null, and pick between writeRecord and a new RecordStore::writeValues. The public entry, storeLoadedRow, is shaped like storeInsertWithStatus: it bumps FGeneration, takes FLock, and passes logged false along with the status. The header only needs the new declaration and the widened private signature. The existing callers pass nullptr for values.

The hard part is faithfulness in writeValues. RecordStore has to learn each field's width and a kind: Text, Varying, Blob, Structure or Fixed. A text is cut to its width and ends at its first zero byte. A varying value is cut to its width and carries its length prefix. A short fixed value is zero-padded. A BLOB reads as null, because it has no storage. Null and unassigned indicators must stay distinct. The test should compare storeRead against a hand-built buffer for over-long, empty, embedded-zero, null and unassigned values, and check that the status reads back.